Backup and recovery jobs can currently write an image, or restore files, into a system folder or the program's own folder. The Backup page already refuses such paths for items. The image path and restore destination should be refused the same way, so nothing lands in protected places.

This timing tool's RunJob drives a job directly. It calls nv::PrepareBackupJob with the env, the backup flag, the items, the image, the destination and the password, then launches and joins the worker. PrepareBackupJob now needs to know which folders are protected, so it can refuse an image path or a destination under them. It therefore takes a SpecialFolders argument right after the env. StartBackup and StartRecovery get theirs from manager.folders(), but this tool has no manager. The obvious source here is nv::GetSpecialFolders() from platform/known_folders.h, so I include that header and pass the result through.

The new trailing refusal-reason pointer is not passed here. It probably defaults to null, and I still need to confirm that. Refuse only writes to it when it is non-null. The tool's tree and image paths should sit outside protected folders. If they ever fall under one, RunJob returns -1 as it does for any other refusal, which is worth checking once before trusting the timings.